Every channel set has its own copy of the function that gives kernel values from the vertical wavenumbers gp and gm, and the copies differ. The six interface channels go through kernel_from_gammas. The electric, magnetic and column-subset sets go through their own from_parts. All sets should get their values from from_parts over the same parts, written once, so that a new set cannot drift from its siblings.

Right now six_channels::values calls kernel_from_gammas directly. electric_channels, magnetic_channels and column_subset each repeat the same body: from_parts(r, lam, parts_from_gammas(r, lam, gp, gm), K). That is a separate road for the six interface kernels and three identical copies of the other. I want one CRTP base, templated on the set, whose static values builds the parts with parts_from_gammas and hands them to Set::from_parts. Each set then inherits it and drops its own values. I choose this over a free function, which would mean touching every call site of C::values. Callers still write C::values, and the base is static-only, so it adds no state to the sets. I also update the header comment describing values so it says where the values come from.

The risk is six_channels. Its values must now equal six_from_parts over parts_from_gammas, and I have not checked that this matches kernel_from_gammas bit for bit, so that needs a look. A test should compare values against the old kernel_from_gammas output for six_channels over a spread of lambda, gp and gm, branch sheets included. It should also check that column_subset's values still pick the right columns of Full.